Each calendar export gives every reminder and day note a fresh UID derived from its content and position. When a calendar app that has already read an earlier export reads the next one, it adds the items again rather than updating them. Exports need stable identities so that re-reading updates items instead of duplicating them.

At present CalendarExport::ToText takes only the document and a stamp, and WriteFile only those with a path and an error. The Finish helper always asks Uid() for an identifier built from the kind, the index and the component. So editing a record's text, or inserting another record ahead of it, changes its UID, and a calendar reading the file treats it as a new item. I want an overload of ToText that also accepts a pointer to ItemUids. Where that holds a UID for a record, Finish uses it. A missing entry, or a null pointer, falls back to the content-based UID, which keeps the two-argument ToText behaving as it does now. WriteFile gets a defaulted trailing uids parameter so that existing callers still compile. I make it a parameter rather than a global because the caller, CalendarExchange, owns the per-document store of identities.

The module-loading wrapper has to pass uids through to writeFile as well. Its entry signature probably needs the same change, which I still need to check. A test should export, change a record's text, add a new record in front of it, and export again. It should then confirm the original record keeps its UID line and that a re-import updates the record rather than adding a duplicate.